NOP runs are handled in two different places. Board::Impl::run recognises a run of NOP words before it builds a Decoder and counts it on its own, while the Decoder still has its own one-word case for a NOP. That leaves two copies of the word-consumption bookkeeping, updating nops, words and decodePos by hand, and they can drift apart. NOP handling should live entirely in the decoder, with the same fast counting of long padding runs and the same counts in the summary. The run loop should no longer need to know about NOPs.

Right now run() checks word(ras.decodePos) == kWordNop ahead of the Decoder. It counts how many NOPs follow, up to ras.readPtr. It compares four words at a time with two 64-bit memcpy loads against a pair of NOPs, then checks one word at a time. It then adds n to summary.nops and summary.words and advances decodePos itself. Separately, Decoder::step handles kWordNop by incrementing nops and returning consumed(1). So a NOP reaching step only does one word at a time, and the word and position accounting for NOP runs bypasses consumed().

I'm moving the whole run scan into a private Decoder method and dispatching to it from the kWordNop case. Inside the decoder the limit becomes limit_ and the start becomes pos_. The base pointer becomes b_.dma plus pos_ minus kDmaBusBase, and word lookups go through at(n). Per-NOP accounting is then just summary.nops += n, followed by consumed(n). That should cover the words increment and the position advance, provided consumed(n) really adds n to summary.words and advances by 4*n bytes. I need to check that in consumed rather than assume it. I'm keeping the scan in the decoder and not the run loop because the decoder already dispatches on word kind and owns position bookkeeping. Leaving the check in run() keeps it as a second entry point.

The bounds need care. cLeft is (limit_ - pos_) / 4, and n starts at 1 since the current word is already known to be a NOP. The block loop runs only while n + 4 <= cLeft, so its 16-byte read stays below the limit. The tail loop stops at n < cLeft, so it never reads past the write pointer. A lone NOP, or one right at the limit, still gives n = 1. I should confirm that limit_ is the same readPtr the old code used, and that at(n) is relative to pos_.

A test should feed a long NOP run, including one whose length is not a multiple of four and one ending in a non-NOP word. It should check that nops and words each rise by exactly the run length and decodePos lands on the next word. It should also check a run ending exactly at the write pointer, which should wait rather than read past it.